When the learner asks for something with its own key (Alt+S, F2 or F3) or with the mouse, the reset notice, the score summary or the "where am I" report is spoken right away. That collides with the screen reader's echo of the key just pressed. These answers should wait until the echo is done. If the learner presses another key before they are spoken, they should be dropped. Also, when the caret sits between the first line's CR and its LF, the learner should hear "Enter" followed by that line.

Right now scoresReset, sayScores and sayWhereYouAre each call sendCuesDropHints and then go through sayOwn or say on Lane::Hint with SpeechPriority::Message. The test shows what this produces. Straight after "cancel hint" and "let end line-end", the "say hint … message" line appears with no wait. So the answer starts while the screen reader is still echoing Alt+S, F2 or F3, and one of the two talks over the other. passageStarted has a comment saying it speaks after the echo, but it also goes through say/sayOwn, so that wording is at best a hope.

The class already has a way to hold speech until the echo has passed: sayAfterEcho, which keystrokeBegins can cut short. I'll give all these asked-for answers one path through it, a small announce(text, chinese, raisedPitch) on Lane::Hint at Message priority, plus announceOwn taking the two u16string_view phrases and choosing by m_chinese. That replaces sayOwn, which I remove from the header and the source. The header then needs <string_view>. sayScores fills only the pattern it needs and calls announce directly. passageStarted uses the same pair for its notice, the first line and the first character's name, keeping the raised pitch for capitals. I'd rather route every case through one helper than add a delay to each caller. That way "after the echo, cut short by the next key" stays true everywhere at once.

The CR/LF gap needs separate handling. With the caret on the LF, the position should be treated as the end of the first line, so the learner hears "Enter" and "The best, the". Otherwise they would hear something about the line break character itself. That means the clamped `at` in sayWhereYouAre can no longer be const, since it has to be stepped back onto the CR when it lands between CR and LF. I need to check that the word-rest loop and the line lookup still read correctly after that adjustment.

Edge cases. Any key pressed before the wait ends must leave nothing behind. The cut happens right away, "cancel hint" and "let end line-end", and only the spoken part is deferred. sendCuesDropHints still runs first, so pending cues are flushed. A second request arriving while the first is still waiting will probably replace it through sayAfterEcho's own handling; that is worth confirming.

The test should check both timing and content. I'll wrap each request in a helper that clears the log and makes the call. The helper then asserts that only the two cut entries are there, with a message about speaking before the echo. Next it runs the timer for echoWaitMs plus some slack and returns whatever came after the cut. Using std::function for the callable requires <functional>.

Cases to cover: reset and scores in both languages; where-you-are inside "best", on the space after the comma, inside "next" on line two, and between CR and LF. The last case is a request followed at once by keystrokeBegins, and after the wait the log must be empty.